The decomposition, luma reconstruction and output-writing stages only run over a whole frame at once. That stops us from splitting a frame into column strips, which we want in order to spread the work across threads and keep each pass within cache. Each stage should accept a column range, or a starting position for output, so that a frame done in strips gives exactly the same result as the frame done whole. The output stage should need only a fixed-size row buffer rather than one sized to the frame. Benchmarks, tests and hash dumps must keep measuring and checking whole frames.

Today the benchmark drives every stage with whole-frame signatures. The integer stage function takes the source view, plane stride, low band, residual and the two field-row scratch arrays, with nothing saying which columns to cover. ReconstructLuma takes only the kernels, geometry, plane and scratch row. WriteOutput takes gain, offset, the plane, an output row sized by g.fieldRows(), and a raw pointer to the chroma gamma table. Because these take no range, they can only run over the full width.

The stage signatures are changing. The integer kernels (the MMX, SSE2 and AVX2 wrappers and the reference) now take x0 and x1 ahead of the plane stride. ReconstructLuma takes a column range after the scratch row. WriteOutput takes an extra integer before the gain, probably the start of the tile it writes. It also takes its table through DescribeChromaGammaLut rather than as a bare pointer, so the call site passes a description of the table and not the pointer itself. The output row becomes a fixed tile of kOutputTileValues entries instead of one that grows with the frame. That bounds the memory each worker needs, and a per-tile buffer is the natural shape once the output stage writes in pieces. I could have kept the old whole-frame entry points and added ranged ones beside them. That would leave two paths that can drift apart, so I am changing the existing functions and having every caller state its range.

This benchmark file only needs to follow along. IntegerStage passes 0 and f.w. ReconstructAndWrite, ReconstructLumaOnly and WriteOutputOnly pass 0 and f.w to ReconstructLuma, and ReconstructAndWrite and WriteOutputOnly pass 0 as the new WriteOutput argument. Those two wrap f.lut.data() in DescribeChromaGammaLut. The Frame constructor sizes outputRow by kOutputTileValues. These calls cover the full frame, so the numbers should stay comparable with earlier runs. The timing pauses around RefillOutput stay where they are. I still need to check that kOutputTileValues is large enough for whatever WriteOutput now writes per call at these frame sizes, since the buffer is no longer tied to g.fieldRows(). The round-trip tests, the hash dump and the integer-form test need the same call updates.

The important test is that strips reproduce the whole frame. Running the reference integer stage over cut points that include interior positions and both frame edges, processed right to left, should match a whole-frame run. That pins down that each strip reads only the column on either side of it and writes only its own columns. It also pins down that the result does not depend on its neighbours having run first. Guard checks on the tile buffer should catch any write past the fixed size.